Unattended recording needs two things to work reliably, and neither is checked today. First, when the meter answers a command, its reply arrives mixed in with the display frames it streams all the time. The reply has to be picked out correctly. A frame, or part of one, that happens to look like a reply must not be taken as one. Second, each recorded sample has to come out the same way as a CSV row and as the published message. That means local time with its UTC offset, no number for an overload, and illuminance always in lux. Both need tests, so that recordings and the broker get the right data.

The model tests cover clock bytes, plot values, the ring of recent samples and the range statistics. Both new pieces of logic are pure: reading a reply out of the incoming bytes, and turning a sample into a CSV row or a JSON message. They fit this no-widget, no-port, no-meter test class, which runs under QTEST_APPLESS_MAIN. I will add two data-driven tests here rather than trying to drive them through the command-line recorder with a real device.

The hard part of finding a reply is that display frames and replies share their framing bytes. A frame is a 02 start byte, twelve inner bytes and a 03 end byte, and a reply is also bracketed by 02 and 03. An inner byte of a frame can be 02 or 03. The flag byte with Rel and Comp set is 03, so a stream of such frames is full of false ends. The rule I want to pin down is this: however the bytes can be split, the reply counts only if every split gives the same reply, and only if the bytes are not just frames.

Each table case covers one way this goes wrong. There is an acknowledge sitting between two of those 03-flag frames. There is a settings reply followed by a frame whose digits read like x.x03. There is the tail of a frame that begins with 02 and is not a reply. There are the first seven bytes of a frame that start like an SCF reply, and a whole frame that starts like a calibration reply; neither should yield anything. Two replies that differ, with a plain frame between them, give no reply at all rather than the first one.

Timing matters too. A short reply on its own, 02051403, could still be the start of a longer frame. So the search should report it as Pending and still carry the bytes. The caller can then wait for more bytes instead of acting early. The test selects the reply shape by a small integer: 0 for the acknowledge, 1 for SCF, and any other value for a framed reply of that kind. It compares both the state and the reply bytes.

For samples, the CSV row and the JSON message must agree. The test therefore reads the JSON's time and status back from fields of the expected CSV row, rather than repeating the strings. I set TZ to Europe/Berlin and use a July date, so the offset is +02:00. The time carries 250 ms, and with milliseconds off the output has to drop them. Three cases are enough. Lux passes through unchanged. Foot-candles are converted to lux only in the message, while the row keeps the shown text and the Fc unit. An overload has an empty reading, the status "over" and a null illuminance. The foot-candle comparison is exact because the expected value uses the same factor, 10.7639.

One risk is that Qt may cache the local zone before qputenv takes effect. I need to check that the offset really comes out as +02:00 on the build machines. The test target probably also needs the new model sources, the sample-row code and the reply finder, added to its build list, and that needs a look.